The program can only write the whole configuration to the receiver, even when it already knows most of it matches: just after a read, after a backup, or after a write that stopped part way. A stopped write gives no way to finish only what is left. There is also no way to see how the open configuration differs from a saved file or from what the receiver holds. I want "Write Changes to Radio..." with a preview of what it will write, a "Write the Rest" choice after a stopped write, and "Compare with File..." and "Compare with Radio..." that list the differences without touching the document.

Today the window's only single-receiver write path is OpenProgramDialog. It always asks the jobs for the full program sequence. A successful read is kept as a backup from a lambda on TransferFinished, and then nothing more is remembered about the receiver. TakeReceiverKnowledge already takes what a backup says its receiver held, but its comment admits the knowledge is not used, because the window has nowhere to keep it. So the missing piece is state: the window has to hold what it knows the receiver contains and where that came from. Only then can a write skip what matches, or resume after a stop.

I will give MainWindow a ReceiverKnowledge member, receiver_, and expose it read-only through Receiver() so tests can check it. The knowledge belongs to the receiver, not to the document, so it must not live in Document. A new document or an opened file says nothing about what is in the radio. It is also tied to a port. KnownHere returns it only while the chosen port is the port it was learned on, and ForgetOtherPorts drops it when the port choice moves away. I considered keying knowledge per port in a map, but one receiver at a time is simpler, and a stale entry for a port that has since been replugged is worse than no entry. KnowReceiver is the public way in: it takes a KnownImage, a port text and a human description such as "read at 14:02 on ttyUSB0". TakeReceiverKnowledge and tests can both use it.

OpenProgramDialog becomes OpenWriteDialog(bool changes_only). StartProgram passes false, and StartWriteChanges passes true after ShowWritePreview. The job is built from a WriteRequest that carries the known image and its source only when KnownHere has something. One case needs care: after a write succeeds, pressing OK again in the same dialog writes the next receiver, of which nothing is known. A shared next_receiver flag clears the knowledge for that run, and NoteWrite records it. When a write stops part way, what the receiver acknowledged becomes the knowledge. A "Write the Rest" button, hidden again at the start of every attempt, closes the dialog and shows the preview so only the remainder goes out. Program Several must forget the knowledge, since the receiver on that port no longer holds what it did. NoteRead replaces the read lambda: it records the knowledge and still keeps the backup.

For comparison, ShowComparison takes a title, a heading and the vector of ConfigDifference, and opens a CompareDialog. GoTo(DifferencePlace) shows the matching page and selects the channel or band. Compare with Radio needs a read first, so it goes through OpenCompareReadDialog. Compare with File loads the file without opening it as a document. CompareWithBackup reuses the same list for the backups dialog.

Beyond this header, the menus gain "Compare with File..." after Receiver Backups and, in COM, "Write Changes to Radio..." and "Compare with Radio..." before Port. That shifts the File menu indices that the tests use for Print and Exit. The transfer code moves from ProgramJob to WriteJob. Both dialogs are held through QPointer accessors, OpenCompareDialog and OpenPreviewDialog, so tests can reach them.

The tests should pin down several things. The menu captions and shortcut positions. That Program Several leaves Receiver().Known() false. That a cancelled write with a partial KnownImage offers the rest, and that writing it sends only what was not acknowledged. That after a successful write the next OK starts with nothing known. That knowledge learned on one port is not used once another port is chosen. And that comparing never modifies the document.